Accepted client sockets are set up on the main thread today. The pool only takes over a socket that is already connected, so the TLS handshake and the check of whether a socket speaks the client protocol or HTTP have to happen before that, on the main thread. With many clients connecting at once, that work stalls everything else the main thread does. Accepted sockets should be set up on the socket worker threads instead. Client-protocol sockets should end up as pool connections, and HTTP sockets should still reach whoever handles HTTP.

Today TcpConnectionPool::addConnection takes a ready QTcpSocket. It builds a TcpConnection, which wraps the socket in a TcpSocketWorker and moves it to a worker thread. Traffic between the connection and its worker goes through queued signal connections, one per message. The connection is only made after the socket has been accepted and, with TLS, after the handshake. Both of those happen on the main thread, which is the cost I want to move off it. The new transport hub, which sits between the main thread and the worker threads, takes a raw descriptor and batches both inbound and outbound traffic. The pool needs a way to feed descriptors to it and to receive what comes back.

I'll add acceptSocketDescriptor, which hands the descriptor and the TLS context to the hub. A worker thread runs the handshake and sniffs the protocol. For a client-protocol socket it comes back to a second addConnection overload, which takes an existing worker and the peer address. Both overloads share one registerConnection, so the outbox setup and the signal wiring stay in one place. HTTP sockets come back through handOverHttpSocket, which emits httpSocketAccepted. If nothing is connected to that signal, it deletes the socket so the socket doesn't leak; it checks this with isSignalConnected. The pool registers with the hub in its constructor and unregisters first thing in the destructor. That way a socket whose setup finishes after the pool is gone has no pool to call into, and the hub can close it.

TcpConnection itself needs the worker-based constructor, and it has to register with the hub instead of using the queued connections. Tests should check four things: a plain and a TLS descriptor both yield connectionCreated; an HTTP request arrives through httpSocketAccepted; with no listener the socket is deleted; and destroying the pool in the middle of a handshake does not crash.